The session-file fuzz harness saves each loaded session and loads the copy again, but it swallows any error from that reload, so a session that saves fine but cannot be read back goes unnoticed. A save that then fails to load should be reported as a finding.

Right now SaveToFile and OpenSession sit in one try block whose TError catch does nothing. That lumps together two different outcomes. A save can legitimately fail when the loaded session holds a value that no profile line can represent; that is expected and fine to ignore. But once the save succeeds, our own writer has produced the file, and OpenSession rejecting it means the writer and the reader disagree. The single catch hides that bug completely.

I'll split the block in two. A TError from SaveToFile returns 0 quietly, with a short comment on why it is acceptable. OpenSession gets its own try, and there a TError goes to FuzzCheck(false, ...) with error.what() attached, so the fuzzer stops and shows the reason. The header comment should then state the actual invariant, that a session which saves loads again, instead of only saying the writers get exercised. The fuzz corpus is what tests this: any input whose session saves but fails to reload now counts as a failure.